Saving a file today goes through a temporary file with a random name beside the target. If the program is killed in the middle of a save, that hidden file stays in the folder forever, and nothing can tell whose it is. A failed save also gives no reason. A read-only file can still be overwritten when its folder is writable. The data is not forced to disk before the new file takes the old name. I want saves that leave the old file intact on any failure, refuse read-only files, say why they failed, and have leftovers from crashed runs cleaned up at startup.

Right now CreateTempFileBeside builds a pattern of the folder, a dot, the target's name and ".XXXXXX". It hands that to mkstemp, sets the mode to the target's bits (or 0666 minus the umask for a new file), closes the descriptor and returns the name. AtomicRewrite then opens that temp through a TextWriter, runs the writer, closes it and renames over the target, unlinking the temp on failure. Nothing calls fsync before the rename. The result is a bare bool with no reason. The rename happily replaces a file the user marked read-only, because the rename only needs the folder to be writable.

The leftover problem comes from the name. A mkstemp suffix is random, so after a crash there is no way to tell a dead save's temp from one that another running copy is writing right now. I want the name to carry its owner: a fixed prefix, the process id, a per-process counter, then the target's name. I create it myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then fchmod it to the target's mode. I retry on EEXIST up to 100 times and give up on any other errno. A cleanup routine can then scan a folder for the prefix and parse the pid with strtol. It skips entries where no digits follow the prefix, where no '-' comes after the pid, or where the pid is not positive. It also leaves alone our own pid, any pid that kill(pid, 0) reports alive, and any failure other than ESRCH, since EPERM means the process exists. Pid reuse can keep a stale file around a while longer, which errs toward not deleting someone's live save. kill needs signal.h. The string and errno helpers this uses should already come in through existing includes, but that still needs a look.

Rather than patch AtomicRewrite alone, I want one general routine that takes a FILE* writer, so raw binary saves get the same guarantees. AtomicWriteFile refuses an empty path or one ending in '/'. It refuses an existing target that has no write bits at all, or that access(W_OK) rejects, so a read-only file is never replaced. After the writer returns true, it checks fflush and ferror, fsyncs the descriptor so the data is on disk before the name moves, checks fclose, and only then renames. Each of those failures records a reason built from strerror and unlinks the temp. If the writer throws, it closes and unlinks the temp and rethrows. The message is the writer's own reason if it set one, else the system reason, else a generic "cannot write" with the path.

AtomicRewrite then becomes a thin wrapper. TextWriter needs a way to write into a FILE it does not own: an Attach that marks it not owned, and a Detach that only flushes and reports failure. Close must route to Detach for a borrowed file so it never fcloses the stream that AtomicWriteFile still closes itself. At startup the program should sweep its own folder and the mapdata folder for stale temps. The header comment on CreateTempFileBeside should document the new name shape.

Tests should pin down several things. The temp name starts with the prefix and the current pid. The cleanup removes a prefixed file carrying a dead pid but keeps ones with our pid, a live pid, or a malformed name, and it returns the count. A read-only target is refused and left byte-identical. A writer returning false leaves the original untouched, removes the temp, and passes its reason through to error. A thrown exception removes the temp. A replaced file keeps its permission bits.